Recovering a file from an NTFS volume only gives back its first, unnamed data stream, so alternate data streams are lost. Users need to be able to pull out a named stream too, resident or not, and have it land as "file:stream" where the platform allows it.

ReadAttributeRuns today takes the first attribute of the requested type in the base record. If that attribute does not map the whole file and the record has an attribute list, it follows the list for the later extents. It has no notion of a stream name. I will give it an optional UTF-8 stream name, defaulting to empty so existing callers keep their behaviour. When a name is given, the walk keeps only data attributes that IsStreamAttribute says match it. ReadResidentData gets the same filter.

The tricky part is the attribute list. With no matching attribute in the base record, the list-following code would go after the unnamed stream's extents, which are the wrong ones. So for a named stream I follow extents only when its first extent sits in the file's own record. Unnamed reads still follow as before. The header comment must say this. Tests should check: the named stream is chosen over the first one; a name that is missing fails as it does for an absent attribute; and a named stream whose first extent lives only in another record does not pick up unnamed runs.